Each source file spells out its own settings section and key names as string literals. The window placement code, for example, has its own "Placement" key. The names are scattered, so the stored layout is hard to audit, and a typo or a drifting default could quietly split one setting into two. I want every persisted setting to be named once, in one shared place, with the stored names left unchanged.

Right now `CWndPlacement` keeps a file-local constant `kKey` set to "Placement". It passes that constant together with the caller-supplied `m_section` to `GetProfileBinary` in `Restore` and to `WriteProfileBinary` in `Save`. The same pattern repeats elsewhere. The toolbar has its own section and value constants, and the view passes "Header", "Misc" and "Frame" literals inline. I'm moving all of these into one settings catalogue whose entries carry a section and a key. Here I replace `kKey` with `settings::kPlacement.key`. I don't switch to a `ReadBinary`/`WriteBinary` helper that takes the whole entry, because the section comes from the constructor argument. Different windows probably store placement under different sections, so only the key is shared.

The important edge case is compatibility. `kPlacement.key` must still equal "Placement", or every saved window position would be lost on upgrade. A test should write a placement through the store under the raw section and "Placement", then check that `Restore` still finds it. It should also check that `Save` writes to that same key. The catalogue entry's section field goes unused here, so it is worth a look at what it holds, so that it doesn't mislead anyone.